The rule for which ASCII bytes count as white space is written out separately in several readers: the word splitter and the "FREE" statement check in one file, the MPS field reader, and the shared text utilities. The non-ASCII white-space set is also a hand-kept list of code points. These copies can drift apart, so one reader could split or trim a line differently from another. I want one shared definition of ASCII white space that every reader uses. I also want the Unicode test to follow the real White_Space property, with no change to how plain ASCII input is read.

In this file, `words_into` tests bytes below 0x80 with a local `ascii_blank`, meaning space or anything from tab through carriage return. It hands other bytes to `text::white_space_length`. `plain_free_statement` uses the same helper three times: for the blank before the trailing "FREE", for backing over the run of blanks, and for rejecting any blank or non-ASCII byte in the leading name. The text utilities repeat that byte test inside `white_space_length`, and the MPS field reader keeps its own `ascii_space`. Three copies of one rule is the real problem.

I will declare `is_ascii_white_space` as a constexpr function next to `is_white_space` in the text utility header. It must be constexpr because the MPS reader builds its `kPlainFieldByte` table at compile time. Then I delete `ascii_blank` here and `ascii_space` there, and route every call through the shared function. I considered just calling `white_space_length` for ASCII bytes too. I am not doing that, because these loops test the byte inline on purpose so that only non-ASCII bytes pay for a call. The shared function takes a `char`, so the MPS call sites cast back from `unsigned char`. For bytes below 0x80 that cast is lossless.

While I am in there, I will make `is_white_space` call ICU's `u_isUWhiteSpace` instead of its switch. That way the property matches Unicode rather than a list someone keeps by hand. A test should pin down three things. All six ASCII blanks split words and satisfy the "FREE" check. An NBSP or U+3000 still splits words. A name containing a non-ASCII byte is still rejected by `plain_free_statement`.